The PDF writer only knows one trick before Flate: the PNG "Up" predictor, switched on or off as a whole. Many scanned or grey pages compress noticeably better when each row may pick whichever PNG filter suits it best, as PNG encoders do. I want the writer to choose a filter per row from a configurable set, defaulting to all five, with an empty set meaning no predictor. Separately, the writer can only create a named file. It should also be able to stream a document to an already open descriptor such as a pipe or stdout.

Today Options carries a bool upPredictor, commented as making fax pages about 20% smaller. When it is on, each row is Up-filtered before deflate. EncodeRows is a const member that writes rows into an output buffer. The header comment on PdfGrayImage says a disposable buffer spares the writer a copy "for the predictor". So the only choice is Up on every row or nothing. Rows with horizontal detail, or the very first row, gain nothing from Up, while Sub, Average or Paeth would help them.

I'll replace the bool with a bitmask rowFilters, one bit per PNG type (1 << type), plus kAllRowFilters = 0x1f as the default. The bitmask lets callers restrict the search, for example to Up alone as before, or turn it off with 0. For each row, the filter with the smallest sum of absolute signed bytes wins, which is the usual heuristic. Filters are tried cheapest and likeliest first, and a zero cost stops the search. The first row is treated as having zeros above it. Scoring needs a w-byte scratch row that the writer probably owns, so EncodeRows stops being const. The comment on the disposable buffer should then say "row filters". The stream's DecodeParms must still announce Predictor 15 whenever any filter bit is set. Callers that set upPredictor need a look.

For the descriptor, BeginDocument(int fd) writes to a copy of fd from its current position and never seeks, so a pipe works. Both overloads share a private Start(FILE*). Tests should round-trip pages through each single filter bit and the full mask, decoding with a PNG unfilter. They should cover one-pixel-wide images and a mask of 0, and should write the whole document to a pipe.